The form object keeps the selected spread, the shuffle style and the cards-opened flag as loose top-level fields next to everything else. That makes the state hard to follow and easy to disturb by accident. The menu, shuffle and reveal state should each be grouped on its own. The keyboard-during-drag test must keep passing against that grouping.

Right now the form exposes SelectedSpread, ShuffleStyle and CardsOpened directly. The test KeysDuringADragLeaveTheReadingAsItWas snapshots the spread and style mid-drag. It then checks that key presses left them unchanged and left CardsOpened false, alongside the drag state, PlacedSlot, window width and the carried control. Drag state already lives under form.drag and window size under form.window. These three fields are the odd ones out. So I'm moving them into per-concern groups: menu for the spread selection, shuffle for the shuffle style, reveal for whether the cards are opened.

Only the access paths change in this test. The assertions stay the same: spread and style must equal their captured values, and the reveal flag must still be false. That way the test keeps pinning down that keyboard input during an active drag does not alter the reading. Other code that reads or writes these fields, such as key handling, menu and reveal logic and other tests, probably needs the same renaming. I still need to search the project for every use. Keeping the field names inside the new groups limits churn and keeps the intent obvious.